With --sources, the command-line checker fetches and compares the pages, but it never says what it concluded about each article. The window does show that answer as a headline. The command line should print one verdict line per article, in the writer's language. In Chinese, that line should match the window's headline word for word, so the two never give different answers for the same check. A test should make sure the Chinese line and the headline cannot drift apart.

Today the command-line tool's --sources run takes the verified sources and attaches them to each report, and that is all it does with them. No verdict reaches the terminal. The shared sources code already knows how to judge an article: ArticleVerdicts carries per-verdict character counts (verified, unflagged verified, unverified, engine-only, original) plus failed and unchecked segment counts, and VerdictHeadline turns those into the window's headline. My plan is to add a VerdictLine for the command line that goes through Tr, so it follows the locale like the tool's other output. I will print it to stderr per file after the sources are kept, using report::VerdictsOf. It only prints when verdicts exist.

I could print VerdictHeadline directly, but the command line speaks English outside a Chinese locale, and its strings live in the tallowin-check translation context. So it needs its own translatable line. The risk is that its Chinese translation slowly diverges from the headline. To guard against that, I'll pin equality in this language test.

The test forces LANG to zh_CN.UTF-8 with LC_ALL and LC_MESSAGES cleared, calls SpeakWritersLanguage, and compares VerdictLine with VerdictHeadline over a spread of counts. The cases are a mix with unflagged verified, all original, unverified against original, engine-only against original, every category at once including failed and unchecked, verified with only unchecked segments, only failed segments, failed plus unchecked, and all zeros. The all-zero and only-failed cases matter because the headline probably has special wording when nothing was read. The help text and the file's header comment also need to mention the per-article line.